When an update descriptor gives a lock entry whose names are far too long, the installer cuts them to ten characters and still runs the lock check on the host. The result is a check on an object nobody named. Values that are not valid IBM i names, objects, types or package file names should instead be refused before anything is sent. The message should name the descriptor key and the value as read.

Today a Lock1 value of "LIB/" plus 5000 'O's and a Type1 of 3000 'T's are silently cut. The W_CHKLCK call goes out with a PARM of three ten-character fields, so the host checks an object truncated from what the descriptor says. The log then reports "The object … is locked." using the value cut to 2047 characters. Cutting hides a bad descriptor. The same path lets text carrying parentheses or line breaks reach a CL command, where the host has to reject it. I would rather check every value against its kind up front: library and object names as IBM i names of at most ten characters, types starting with '*', and file names that stay inside the package. Anything failing should stop the run before log-on.

For this test, the lock value is read capped at 2047 characters. So the single UI message should start with "The update descriptor's Lock1 value \"" followed by that 2047-character prefix and "\" is not an IBM i object". No host command at all should be sent, and success must not be logged. Other tests need the same shift. The lock-entry test drops its eleven-character object name, and the line-break test now expects "is not an IBM i name" instead of a host error. A table test should cover Filename, CAFile, Tgtlib, Update, SPTLIB, Lock, Type and the target library field, including the empty value.